Building a window means looking up hundreds of parts by name and setting thousands of properties by name. Today both lookups walk lists one entry at a time, so window construction slows down as forms grow. Name lookups should be fast, still case-insensitive, and always match each component's current name and owner.

FindComponent compares the requested name with every entry of components_ using platform::SameText. TClassInfo::FindProperty does the same for each class up the parent chain. Each lookup is therefore linear, and building a window repeats it for every part it names, so the cost adds up. I'll give the owner a map of its named components keyed by the lower-cased name, and give each class info a flattened map. The class map copies the parent's entries, and the class's own properties override them, with the first own property winning. A sorted vector would also work, but a hash map is simpler to keep current as names change one at a time. Because the class map holds pointers into properties_, copying a TClassInfo must be forbidden.

The owner's map has to stay in step with every change. SetName takes the old name out and puts the new one in, and InsertComponent adds the component. RemoveComponent still needs a look so that it drops the entry. Empty names are never stored. If a duplicate name ever slipped in, unindexing one component should fall back to another component with the same name. I'm also storing the serial_ on the component while I'm here. Tests should check lookups after a rename, after a freed name is reused by another component, after a name is cleared, after Free, and after a component moves to another owner, all with mixed case.